Saving writes to a fixed "<name>.tmp" file next to the target. That overwrites any file a user happens to keep under that name, and two saves running side by side can collide on it. Exports also need a way to write a file that must not exist yet. Such a file should never be renamed over a file that took its name meanwhile, and it should be on disk before it counts as saved.

Right now OutputFile::iOpen calls iPrepareReplace, which sets sWritePath to the target plus ".tmp", and then opens that path with fopen "wb". The fopen truncates whatever already sits there, and two writers to the same target share one temporary file. The header comment still describes the fixed "<name>.tmp" name, so it has to change too. I want the temporary file created exclusively under a name of its own: "<name>.tmp" followed by six characters, with a retry when the name is taken. Creating it is the job of the file_replace layer (pCreateReplaceFile), so OutputFile only receives a FILE*. In-place targets such as devices and FIFOs still open directly.

For files that must be new, I add iOpenNew beside iOpen. Both funnel into a private iCreate(name, mode, fNew), which avoids duplicating the error reporting. The new-file path uses iPrepareNewFile. In iCommit I sync the file before fclose when m_oReplace.fNew is set. On commit the rename then refuses an existing target instead of replacing it. Callers such as iExportTextFile choose between the two through an option. Tests should pin down three things: an existing "x.tmp" survives a save, iOpenNew fails when the target exists, and a target that appears after open is not overwritten.